The main window's Add and Edit commands do nothing: clicking them falls through to the branch reserved for windows that are not built yet. Users cannot add a favourite station or a scheduled recording job, and cannot change an existing one. These two commands should open the station and job editor. Add should work on any tab. Edit should act on the favourites or jobs list only when a row there is selected, and should load the first selected row. Confirming must store the record and cancelling must leave the list untouched. The behaviour needs tests that drive it through the window.

Right now `frmMain::RunCommand` handles mute, volume and the two sort commands. Everything else, including add and edit, lands in the default branch, and that branch's comment admits the windows behind options, add, edit, delete, export and import are not built yet. The editor dialog `frmRadioEdit` now exists, so add and edit can be routed to it. Options, delete, export and import stay in the default branch, and its comment should list only those.

I'll give each command its own case and have both call one private helper, `OpenRadioEdit(bool edit)`. The helper reads the current tab. Tab 2 means the favourites view, tab 3 means the jobs view, and any other tab means no view. For editing it returns early when there is no view, the view is empty, or nothing is selected, since there is no row to edit. Adding gets no such guard: the dialog is built with the lists, the tab and a possibly null view, and `LoadMe(this, edit)` runs it modally. On other tabs it opens but probably stores nothing. I keep the tab-to-view choice in frmMain rather than the dialog because frmMain owns `favoritesView_` and `jobsView_`. The dialog only needs whichever one applies.

The tests go through `RunCommand` with `OnNextModal` instead of building the dialog directly, so the routing itself is covered. A small helper switches the tab, arms the modal hook, runs the command and checks that the dialog really opened. For adding a favourite, the test checks the title "新增網路電台", the button text "新 增", a single tab, and a hidden start-job box. With an empty name the row takes the URL as its title. Picking Big5 stores code 1, and the new row ends up as the only selection.

For adding a job there are two tabs and the start-job box is visible. On the schedule tab the day boxes are disabled while "every day" is chosen and enabled once "specific" is picked. Choosing Monday (index 2) and Friday (index 6) must store weekmark 68. Times have to come out as "19:05:09" and "20:00:00", with mode 1, type 1 and runJob 1, and the job view must count one row. Recording every field as one pipe-joined row string keeps these comparisons exact and easy to read when they fail.

Editing has some edge cases worth pinning down. When rows 2 and 0 are both selected, the editor has to load row 0, "A", which is the first selected row and not the first one clicked. It shows "編輯網路電台" and "編 輯". Cancel after typing must leave the list identical. On the jobs tab the stored "7:00:00" start should load as 7:00, with "specific" and Friday already checked. If both days are unticked, a weekly job with no day falls back to every day: type 0, weekmark 0, runJob 0, and times saved in normalized form as "07:00:00".

Editing a favourite should change only the title. Its job fields, "7:00:00" and weekmark 68, stay byte-for-byte as they were, because the favourites editor never shows them. Both tabs go through the same loop so the first-selected rule and the cancel behaviour are checked for each list.